When the conversion check compares a backup category file with its converted counterpart, the backup can change under it. If another file takes the backup's name partway through, one report line can mix the two files: it counts one file's cards and compares the other's. The result is a line that is true of neither file. Whatever moment the backup is replaced, each report line should describe one file consistently, either the backup as it was when first opened or the replacement. This should hold whether the check is given the backup directory or the single file.

Today `readCardFile` does two jobs in one call. It opens the file through the `RecordFileOpener` at the old record length, records `info` and reads the old layout. It then opens again at the new record length and reads the converted layout. Finally it decides which layout the file is in, or throws a `DataError` whose wording depends on the run's `Direction`. The comparison probably calls this and then goes back to the backup by name for what else it reports, such as the cards lying behind the header's count. If it does, a rename between those reads lets one line count one file and compare another. I still need to look at exactly where the comparison reopens by name.

My fix is to split `readCardFile` into a reading step and a deciding step. `readBothLayouts` reads both layouts and keeps the `FileInfo` of the file as it was opened. `cardFileIn` takes that result, the file name and a direction, and does the classification and the refusal wording unchanged. `readCardFile` becomes the two steps chained, so its existing callers keep their behaviour. The comparison can then read once, learn the direction afterwards, and draw everything it says about the backup from that one reading, instead of reading again by name. I could instead recheck the file's identity after each read and retry, but that only narrows the window, and the message wording would still need the direction up front.

I also need to check that the opener handed to `readBothLayouts` gives the same open file at both record lengths and does not open by name twice. Otherwise the two layouts could still come from different files.

The test needs a backup whose two possible readings give different lines. The opened file has a header count of 2 with three cards. The replacement has two other cards, and the new file is the real conversion of the replacement. Read as the original, the line reports a text difference on card 1 plus one active card behind the count, and is not carried. Read as the replacement, it says all 2 cards are carried. Under an `ObservedFileSystem`, a first run with no rename counts the operations. Later runs rename the other file onto the backup just before operation n, for every n up to that count, once for the directory form and once for the single-file form. Each run must yield exactly one check, its line must be one of the two whole lines, and `carried` must be true exactly for the replacement's line. On Windows the rename of an open file is refused, so the error is swallowed and the original line is still acceptable.